When a record serializes into a dictionary that already holds keys, usually from its nested records, it always builds the result the general way. Only an empty output dictionary gets the distinct-key build today. The distinct-key build should also apply when none of the earlier keys collides with a property key. The result must stay the same: earlier keys keep their place and property values are added.

Today serializeToDictionaryWithExcludeProperties records whether out was non-empty (wroteBefore). It uses Dictionary::withDistinctKeys only when nothing came before and the class's storedKeysDistinct() holds. Otherwise it falls back to the plain Dictionary constructor, which probably has to handle repeated keys. That test is too coarse. A pre-existing key can only repeat if some property writes that exact stored key. So I'll remember how many entries came first and check each of them against the class's stored keys. Those are the property names, with a FourSide property contributing its side keys such as "padding.top" instead of its bare name.

The constructor already builds that key set as a local to compute storedKeysDistinct_. I'll keep it as a member and expose a writesKey lookup. That is cheaper than rescanning properties_ for every earlier key on each call.

The test should pin down several things. writesKey is true for "padding.top" and false for "padding" and "children". Serializing into a dictionary that starts with "child" and "padding" leaves those two keys first in order and yields the expected size. The property values are still present, for example count equals 7.